The stereo camera tests and the stereo render tests each repeat the same fixture setup: a document with a camera that carries an Ovrin tag, plus the same accessors and members. This duplication should be gone, so new test suites don't copy the boilerplate again and the two suites can't quietly drift apart.

Today StereoCameras derives from OvrinDocument and sets itself up in SetUp. It adds a camera, adds a tag to it, and asserts that the tag and EffectData() are non-null. It also defines TagData() and EffectSettings() and holds the camera and tag pointers. StereoRender repeats almost all of this, with two differences: it asserts on Effect() rather than EffectData(), and it has its own Vp() and Rd() accessors. I am moving this shared setup into a base fixture, TaggedCameraDocument, beside OvrinDocument. Its SetUp keeps the EffectData() assertion, which is the stricter one. It also gains a RenderSettings() accessor for the render data.

StereoCameras then keeps only Count(). StereoRender keeps Vp() and Rd() as thin forwards so its test bodies stay untouched. I choose a base class over a free helper function because gtest's TEST_F works naturally with fixture inheritance, and the ASSERTs in SetUp must abort the fixture. Existing tests are the check here: they should pass unchanged, since there is no new behaviour to pin down.